Each product can now ask for a fan speed, but a zone's fan does not follow the products held on its trays. The heaters already track what the trays' products ask for, and the fan should do the same. When a zone's trays hold products, its fan should run at the highest speed any of those products asks for. When no tray holds a product, the fan should stop. Without this, the zone's fan runs at a speed that has nothing to do with what is actually being held.

Today ZoneManager collects each tray's hold temperatures through trayHoldTemps into m_trayLower and m_trayUpper. It recomputes the heater targets from them, and while reassignTrays asks the trays one after the other (m_collectingTemps), it defers that work to a single recompute at the end. The trays already announce a fan speed (TrayBarSc::fanSpeedChanged), but the zone ignores it, so there is nothing a coordinator could pass on to the IO board per zone.

I'll copy the temperature pattern. I'll keep a per-tray vector of percents, filled to binCount alongside the others, and a slot that maps bin to index with a bounds check. During collection the slot only stores. Outside collection it recomputes. reassignTrays then recomputes the fan once, after the targets. The zone target is the maximum over the trays, starting from 0, so empty trays give 0 and the fan stops. I'll emit fanTargetChanged(zone, percent) only when the value actually changes. That way a day-part switch that asks every tray announces the fan once, not once per tray. I'll add a getter so the coordinator can seed the IO manager at startup. Mirror zones create no trays, so their vector stays zeros and their target stays 0. The coordinator has to handle remote zones separately.

The tests need to cover several cases. The maximum must win whether the fastest product sits in the first bin or a later one. A day part with only one product must give that product's speed. No fan requested must mean no announcement at all. Exactly one fanTargetChanged must fire per change. Switching to a day part that leaves the trays empty must bring the target back to 0.